Several source files no longer match what the project's formatter produces. Some signatures and statements run past the configured column limit. Others are wrapped where they would fit on one line. Short if/else chains sit on single lines in a style the formatter does not keep. Because of this, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want this file and its neighbours brought into line with the formatter so they come out unchanged when it runs. Behaviour must stay exactly the same.

The code does what it should. The problem is only the layout. The parameter lists of `parse_location_policy`, `parse_config` and `rolling_median_ranked_stretch` are broken at places the formatter would choose differently. The `trimmed_mean` early return in `parse_location_policy` is one long line. In the loop of the ranked stretch, the `if (shift > 0) mid = set.prev(mid); else if (shift < 0) mid = set.next(mid);` pair is written as two one-line statements. The formatter does not leave an if that has an else branch on a single line like that. The same kind of drift shows up in the resampling, rolling and selection files that change with this one.

I am letting the formatter produce the layout and not hand-tuning it. The alternative would be to loosen the configuration until the current text passes. That would just bake in today's inconsistencies. Some of these lines are joined and others are split, which tells me the existing code was never run through one consistent setting. So I take the formatter's output as it is. The `median` early return in `parse_location_policy` stays a one-liner because it fits and has no else. The `trimmed_mean` return is wrapped onto the next line. The `shift` chain gets each branch on its own line.

No token changes anywhere. The names, the argument order, the `LocationPolicy` initialisers, the order of `set.erase(gone)` before the rank adjustment, and the `emit(i)` call all stay as they are. The declaration of `parse_location_policy` in its header is rewrapped the same way so that it still reads like the definition. Probably the other changed headers should get the same treatment for their declarations, such as `bootstrap_draws_core` and `bootstrap_corr`, so the declarations and definitions stay consistent.

For testing there is nothing new to pin down in behaviour. The existing tests for the config parsing, the rolling median and bootstrap should pass untouched. The useful check is that running the formatter over the tree afterwards reports no differences. That keeps the files stable and stops later changes from dragging in unrelated whitespace edits.